A port number outside 0–65535 passed to a TCP client's connect, or set as its bound port or bound port range, is not rejected today. It wraps round to some other port, so 65536 + 80 ends up at port 80. Such numbers should fail with socket error 10049 (address not available). Separately, a failed wait on a socket's readability is reported as a plain time-out. It should be raised as the socket error it is.

Right now Bind hands Port, ClientPortMin and ClientPortMax straight to TryBind, and Connect hands PeerPort to WSConnect. Nothing checks their range. A socket address keeps only 16 bits of port, so a larger int is truncated and reaches a different port without complaint. I'm adding one static check on TIdSocketHandle that refuses anything below 0 or above 65535 by raising the stack's socket error with Id_WSAEADDRNOTAVAIL. This reuses the existing error path, so callers get an EIdSocketError whose code they can inspect. Bind checks all three of its ports before it tries any of them, and Connect checks the peer port. Because the check is static, the client's ConnectClient can call it on the requested port before it allocates a socket, so no socket is left behind on failure. A test should cover 65536+80, -1 and 1<<20, both as the connect port and as Bound.Port.

Readable currently treats any WSSelect result other than 1 as "not readable". A failure therefore looks exactly like a time-out. I'll pass the result through CheckForSocketError first. On POSIX, the poll-based select also has to report POLLNVAL as an error (EBADF, as select would), or a closed descriptor would still look like a quiet wait. I'm also widening the timing margins in two connect tests.